At start-up, the start panel appears while the main window's show is still running, before the main window has painted. The user sees the panel over an empty main window. When nothing else can come up during the start, the main window should paint first and the panel should follow. The panel must still look and behave as it does today: centred where the start left the main window, even if the window manager moves that window while framing it, with the same size and layout, active, and with the same focus. A main window that starts minimised has no paint to wait for.

The program now holds the start panel back until the main window's first paint, but only when the start shows nothing else. A start-up file, or an action such as download, online or monitor, may put up a window before that paint, so those starts still show the panel at once. This test file needs to pin down the behaviour from the user's side. Its fixture's `Start` shows `MainForm` and runs one `processEvents`. That was enough while the panel came up during the show. Now the panel comes after a queued call that follows a paint, and one pass of the event loop does not guarantee the window has been exposed and painted. So `Start` has to wait for exposure first, and I'll use an assertion so every existing test that expects the panel still finds it.

The new test compares two starts that reach the panel by the two paths. An empty `[Setup]` takes the waiting path. `OpenMonitorFile=1` with a path that does not exist takes the immediate path and, I expect, produces no message. With both starts in one test, "the same as before" is a direct comparison, not hard-coded geometry, which would differ from screen to screen and scale to scale. I also check the order itself: in the waiting start the panel must not exist at the first paint, and in the immediate start it must. A small event filter on the main window records whether the panel has been made when the first `Paint` arrives.

Placement is the subtle part. Once the window system frames the main window, centring on it would give a different spot. The program therefore records the centre and a guessed frame when the panel is requested, and applies them at show. To exercise that, the test moves the main window by an arbitrary offset right after showing it, as a window manager would, and then expects both panels' `frameGeometry` to match. If the panel ended up missing or hidden, the helper returns an empty rect, so I also assert the waiting panel's rect is not empty. Otherwise two failures would compare equal.

Layout needs its own check. In the immediate start the panel is laid out before the window system answers its show. If the deferred panel waited for that answer, a rounded fractional scale could leave it a pixel taller. A filter installed through `WhenMade` watches for `Show`, posts a marker event, and records whether a `LayoutRequest` arrived before the marker ran. On a whole-number scale, geometry alone would not reveal the difference.

The activation that gave the panel focus happens before a deferred panel exists. So I compare the active window, which should be `TWelcomeForm` in both starts, and the focus widget across the two starts. Both need readable names, so the existing `Name` helper moves above the new code, where it serves both this test and the later one that uses it.

One edge case remains: `State=2` under `[Window]` starts the main window minimised. No paint will ever come, so the panel must be made at once and still shown with a real rect. The test should assert exactly that, so that a deferred panel cannot wait forever.